Handing a new program to the stream thread still makes that thread free memory: when it takes a waiting program at a tick boundary, it deletes the wrapper that held the program. The real-time stream thread should only exchange pointers, never allocate or free, while offering, withdrawing and retiring behave exactly as before.

Today `offer` wraps the program and the `now` flag in a heap-allocated `Offer` and publishes it with a compare-exchange on `pending_`. In `advanceTick` the stream thread swaps that wrapper out, moves the program into `current_`, and then calls `delete offer`. So every program handover frees memory on the audio thread, which the real-time stream thread should not do. I'll drop the wrapper. `pending_` will hold the `WindowProgram*` itself, and a separate atomic `pendingNow_` will carry the flag. `offer` stores `pendingNow_` before it publishes the pointer, so the stream thread sees the right flag once it sees the program.

`withdraw` can now just wrap whatever `exchange(nullptr)` returns. Because of that, `advanceTick` has to act on the result of its own exchange and not on the earlier load: a withdraw can slip in between the two. `offer` becomes a load followed by a store. That probably assumes the main thread is the only one offering, and I should confirm that. Tests should check four things. A second offer while one is waiting returns false and leaves the program with the caller. `withdraw` returns the waiting program. The `now` flag starts the program before the current window ends. The program it replaces shows up as retired.